The integration tests that need a simulated controller and a connected Robot each build that setup their own way. The fault tests derive from one session base, the request and motion tests from another, and the robot-session test declares its own static fixture. The serial numbers, loopback address and teardown order are repeated in each of them and drift apart. The malformed-samples fault test should use the same shared, configurable connected-robot fixture as the other suites, so that it gets its simulator and Robot the same way they do.

Right now `MalformedSamplesTest` derives from `SimSession`. It pulls in `sim_session.hpp` and calls `SimSession::SetUpTestSuite` and `SimSession::TearDownTestSuite` around its own work. That work is turning off intraprocess delivery in the Fast DDS library settings, creating a rogue `DefaultNode` on `kLoopback`, and registering raw writers keyed on `sim_->topic_suffix()`. The RPC faults test, the robot-session test and the request/motion tests are all moving to a templated `test::ConnectedRobotTest<Setup>`, parameterised by a `constexpr test::RobotSetup`. This file has to follow, or it is the last user of `SimSession`.

I give it `constexpr test::RobotSetup kSetup{"Talvo4s-FLT01"}`, the same serial the RPC faults test uses. I derive from `test::ConnectedRobotTest<kSetup>` and forward to `ConnectedRobotTest::SetUpTestSuite`/`TearDownTestSuite` through the injected base name. The loopback constant now lives in the `test` namespace, so the rogue node takes `test::kLoopback`. I keep the ordering the same. The library settings are set before the base starts the simulator and Robot, so every participant is created with intraprocess off. Teardown clears `topics_` and resets `rogue_` before the base is torn down. I assume the new base still exposes a static `sim_` with `topic_suffix()`; that needs a check in `connected_robot.hpp`.

Both fault suites now use the serial "Talvo4s-FLT01". If gtest ever runs them in one process, they must not leave a simulator alive between suites; per-suite teardown should cover that. I am not adding a new test here. The existing malformed-sample cases should pass unchanged, and that is the check that the migration keeps the same topics and delivery path.